The system pressure figures (ESP, CPL, ASP and the friction rate) are kept as loose fields on the global application state, next to unrelated items like company name and window hooks. They should live in a dedicated home for duct sizing state, and the system editor test should read them from there.

Today SystemESP, SystemCPL, SystemASP and SystemFR are doubles on AppState. The friction-rate calculation in the sizing code writes them, and SystemEditor's showFrictionRate, fillFromRow and fpDS3_Change read and write them. ResetAppState zeroes them along with everything else. These values are sizing results, so keeping them on AppState ties the sizing code to the general app object for no good reason. I am moving them into a SystemPressures struct reached through systemPressures(), declared in sizing/SystemPressures.h. Callers keep the same field names, so most sites only change which accessor they bind to.

Because ResetAppState no longer clears them, I still need to check that something else zeroes the new struct between tests. Otherwise a leftover SystemFR could hide a failure. The fpDS3_Change branch still binds a local AppState that may now be unused, which I should look at. In this test, results() should compare the rounded systemPressures().SystemFR against the last field of the expected display string. That shows the editor and the new store agree.